Exporting to MS Project XML in two steps holds every task's finished XML text in memory during the first step, while the links are still being read. For large plans that copy is heavy. Only the file's outline should be worked out early, and the output must stay the same.

Today the MsProjectWriting constructor builds the head and the tail. It also builds, in Parts::pieces, each task's element body without its links or end tag, and it keeps a linkBytes estimate. Finishing those elements later needs XmlOut::leaveOpen and enterWrittenElement, so one writer can leave an element open for another to close. That costs a second in-memory copy of nearly the whole task section, plus a fragile writer trick.

I would rather keep only what the outline needs: positions, UIDs, the outline numbers and the project start, which a task without dates falls back on. The constructor also keeps a pointer to the plan, and the tasks are written in full, links included, in the second step. The price is that the plan must outlive the object, so the header comment has to say so. I then drop the two XmlOut helpers. A test should check that two-step output is byte-identical to writeMsProject. It should cover nested outlines, undated tasks and links.